Saving an export through the file dialog can produce a file with no extension. The user types a name, and the dialog's default suffix is not always applied. This happens with native dialogs, or when the typed name already contains a dot. The file then lands on disk without its type. Whatever file the dialog returns should end in the export's extension, matched case-insensitively, so exported tables and reports open correctly.

Today both the open and save dialog wrappers call setDefaultSuffix and then return the first selected file unchanged. Qt's default suffix is a hint that some platforms ignore. It also does not help when the name already has a dot in it, such as "report.2024". Other code should not depend on that hint. I'll add a free function that takes a file and an extension and appends "." plus the extension unless the file name already ends with it, case-insensitively. I apply it to the dialog's result. Because it is public, callers that go through a Dialogs implementation they don't control can wrap the returned name too. Table export and report export should probably do that.

Edge cases: an empty file (cancel) or an empty extension passes through untouched, so a cancel still reads as empty. I test only the file name from QFileInfo, so a dot in a folder name doesn't count. A test should pin down the no-extension case, a matching extension in a different case, a different dotted suffix, and both empty inputs.